At the default window size the port list's "State" column is pushed out of view, because every column grows to fit its longest text. State should stay in the window. It should be at least wide enough for "Listening", and a longer reason should be cut short with its full text in the tooltip. The test helper that checks column widths has to accept this.

The test helper ExpectColumnsFit walks every cell of every column. For each cell it requires the column width to be at least the view's sizeHintForIndex for that cell and greater than the text's horizontal advance. The port list's State column will become the fill column that stays within the window (ReportColumns::KeepFillInWindow). It will not widen for long reasons, so a long reason will be narrower than its size hint and the helper would fail. I don't want to drop State from the check, because short texts like "Listening" must still fit whole.

So I give ExpectColumnsFit an optional `elided` column index, defaulting to -1 so existing callers are unaffected. For a cell in that column whose size hint exceeds the width, the helper instead expects the cell's ToolTipRole text to equal its display text, then skips the width checks. Cells that fit still go through the normal assertions. The port-list test then passes ColumnState, and the minimums become the new ones, 100 only for State.